When a second station starts on a records folder that another station already uses, it is refused, but only after its session has opened and emptied the events and log files the two share. The refusal should happen before the second station writes anything, so the first station's files stay intact.

Right now `RunStation` takes the records-folder lock through `LockRecordsFolder` only after `CliSession::Setup` has already opened the --log-json and events outputs with "w". A second station refused at that point has already truncated the files the first one is writing. Moving the lock earlier inside `RunStation` won't work, because the session sets up its outputs before any command runs. So `GlobalOptions` needs a hook, a `std::function<bool(CliSession&, std::string*)>` called `beforeOutputs`. `Setup` calls it after it resolves `--records` against --dir and before it opens any stream. If the hook returns false, `Setup` fails with the reason and writes nothing.

The header forward-declares `CliSession` for that hook. `RegisterStationCommands` now takes `GlobalOptions&` so the station command can install the hook, and `BuildCliApp` passes `options` through. The hook loads the profile to find the records folder, with the command line winning over the profile, creates the folder, and holds the lock, which is then handed to `RunStation`. If the profile can't be read, the hook lets startup go on and `RunStation` reports the error. The test should start a second station with the same arguments and check that it exits with status 2 and the "another station runs" message, and that the shared events file still holds the first station's content.